The reference splitter that the tests check the real splitter against can only describe the older rules. It can't say what round robin produces, or byte-sized parts that also have a line limit (-C with -l). It always puts the input's mark in every part, so it can't predict output when the mark goes only in the first file or in none. For key rules it gives one file per key, so it can't express numbered files per key or buckets. The tests for these features need the oracle to predict exactly which files come out and what bytes each one holds.

Today `referenceSplit` builds each part from `top`, which is the mark plus the header. Every part after the first also starts from `top`. There is no way to leave the mark out or keep it only in the first part. For `SplitRule::LineBytes` it ends a part only on the byte count. `referenceKeySplit` returns pairs of key and bytes: one file per key, with no number, no line count, and nothing for a rule that has no keys. The splitter now supports round robin, a line cap on byte parts, mark placement, and key caps and buckets. The oracle needs to catch up.

For mark placement I add a `MarkPlace` parameter to `referenceSplit`. It defaults to `Every`, so existing callers keep their results. With `None` the first part drops the mark. With anything other than `Every`, later parts start from the header alone. The subtle part is `hasBody`: it compares the current part's size against what the part started with. That baseline is now `top` only for the first part, or when every part carries the mark, and `header` otherwise. The blank-line rule must use `hasBody()` too, not its own comparison against `top`. For the line cap I add a `lineBytes(size, lines)` overload that sets `maxLines`. In the loop I track the lines in the current part, reset that count when a part ends, and treat 0 as no cap.

Rules that write all their files at once don't fit a flat list of parts or key pairs. Round robin has no key, and capped keys have numbered files. So I add a `ReferenceFile` struct with key, number, bytes and line count, plus `referenceFiles`. This takes a `start` for the numbering and a `MarkPlace`, where `First` means the file made first. `referenceSplit` then just breaks out for `RoundRobin`, as it does for the key rules. I keep `referenceKeySplit` declared for the callers that still use it. I also add a `roundRobin(n)` helper alongside the other rule builders.

Next, the key tests' `expectedFiles` should name each file from `referenceFiles`. A keyless file gets a part name, a numbered key file gets a key name with its number, and a key's single file gets a plain key name. The file listing there should walk folders, because naming templates can create them. The checksum-list tests should cover moved marks, folders and key or round-robin files. The tests should check mark placement under every rule, the line cap ending a part even when the bytes still fit, and the numbering honouring `start`.